The test helper that plays a user at GTK dialogs can only answer or cancel them. That leaves no way to test the main window being closed while a load or save dialog, or a message over one, is still open. Tests need this to show that the window cancels its dialogs, leaves files and the Set untouched, and lets the main loop end.

Today DialogUser runs a queue of Steps. Each Step makes the dialog in front finish somehow: choose or name a file and then accept, accept with no name, cancel, close from the frame, or answer a message. For chooseFile and nameFile, perform always calls respondLater with GTK_RESPONSE_ACCEPT. So a test cannot leave a chosen file sitting in the chooser and then close the main window under it. Nor can it do something to another window, such as clicking clearSetButton, while a chooser or a message is up.

I plan to add a bool `accept` to Step, defaulting to true so that existing steps behave as before. When it is false, the file is selected or typed and nothing more happens. I also plan two acts, callOverChooser and callOverMessage, which call a std::function `action`. Each one first checks which kind of dialog is in front and refuses the step if it does not match. Letting the test supply a callback keeps DialogUser free of knowledge about the main window. It also avoids adding one act per outside event. This needs `<functional>`, and perform needs the new cases. The test should check that the click is blocked while the dialog is up, and that the steps finish without giving up. It should also check that every dialog is destroyed, the main loop ends, and the Set, the message label and the folder stay unchanged. The cases should cover closing over a chooser and closing over a message.